The response plot can only show the crossover filter's electrical response, on a fixed "Level (dB)" axis. Once driver measurements are loaded, users want to see the acoustic response: each way and the sum as actually heard. That response sits at its own loudness, so the level axis has to follow the data. Copying the response data should also export columns that fit this view.

Today PlotData carries the curves, band, group delay, design marks and empty text. The painter draws the upper grid, band polygon, level curves, cursor markers and axis labels against one fixed LevelAxis, titled "Level (dB)". An acoustic response built from loaded driver files lands at whatever sensitivity the drivers have, so a fixed axis would probably clip it or leave it crammed into a corner.

I will give PlotData three new fields. levelTitle defaults to "Level (dB)". levelFollowsData is false by default. acoustic is also false by default, and it tells the copy-data code to write its own columns, since in that mode the ideal curve is the sum alone. With these defaults the filter view keeps exactly its present behaviour. I am not making a separate plot type. The scene computes a levelAxis that the painter uses everywhere it used LevelAxis, and that axis stays the same when levelFollowsData is false. Tests should pin down that the defaults leave the existing axis and title as they are. They should also check that an acoustic plot's axis covers its data, and that the copied columns change when acoustic is true.